Some source lines run past the project's column limit, and the code does not match what the formatter produces. The wrapping and the ordering of declarations drift from file to file. Bring the sources in line with the formatter's output so that formatting no longer differs between files and diffs stay clean. Behaviour must not change.

In this file two expressions are too wide. The default branch in part_matches keeps the character comparison and the recursive call on one line after the case label. The return in equal_ignoring_case holds the std::equal call and its lambda all on one line, after the size check. The fix is to rewrap both as the formatter would: give the default branch its own lines and break before the recursive call, and keep the size check beside std::equal with the lambda on its own line. The logic of each expression stays exactly as it is. That includes the short-circuit order: the size check comes before std::equal, and the empty-name check comes before front().

The same pass also touches other files. It sorts the using declarations, removes doubled blank lines, realigns the built-ins table, and rewraps long conditions and calls. I rely on the formatter's output rather than wrapping by hand, so that a later run makes no further changes. No new test is needed. The existing pattern-matching and case-insensitive comparison tests should still pass unchanged, and running the formatter again should produce no differences.